The report and chart commands each repeat the same startup sequence: entering the data set, loading settings, setting the report period, then finding live folders and refusing when there are none. The two copies can drift apart. Both commands should share one path and keep the same behaviour and exit codes.

Right now RunReportCommand opens the DataSession itself with kCommand. It then calls EndUnreadableBooksWithOne, OpenSettings, LoadSettings and code4close, and sets ReportFrom and ReportThrough. When the kind uses periods and folders, it calls LiveFolders, returns 1 on an engine error, shows "Create folders before running reports" and returns 1 when the list is empty, and finally hands off to ChooseReportFolders. RunChartCommand does the same with kChart.

I'll move the opening steps into one helper in the shared CLI code. It returns false so the caller can exit with 2. The folder lookup, the empty check and the choice go into a second helper that returns an exit code. Both helpers take the command name and default to kCommand, so the report path needs no argument and the chart path passes kChart. The exit-handler setup becomes private to the helper. A test should check that the exit codes stay the same: 2 when the data set cannot be entered, 1 on an engine error or when there are no folders. It should also check that the message text does not change.